Reading card progress is slow. Every session reads every card in the progress file, and because the due and last-answered times are stored as ISO-8601 text, parsing them costs more than choosing the questions. The times should be stored in a form that is cheap to read back, with nothing lost in a round trip.

Today the cards table keeps due_at and last_answered_at as TEXT. The stateInRow helper passes each one through timeOfUtcText and drops the row if either fails to parse. Both cardStates and allCardStates pay that string-parsing cost on every row. I want the schema to declare both columns INTEGER holding seconds since 1970-01-01 UTC. Reading then becomes a plain integer conversion, and the per-row parsing can move into one shared reader that both queries use. A file inspected by hand can still show the times readably with datetime(due_at, 'unixepoch'), and the schema comment should say so.

This test checks the stored columns directly. Because the columns hold numbers now, it has to format them with strftime('%Y-%m-%dT%H:%M:%SZ', …, 'unixepoch') so the expected strings stay unchanged. The utc_text tests should also pin down two things. First, converting to seconds and back gives the same time. Second, conversion rounds toward the past: a fraction of a second is dropped, and 1 ms before the epoch becomes -1.